The main window has no toolbar buttons and no shape hint. The player cannot mix the remaining cards, restart, pause, ask for a tip or quit from the window. The Exit button must stay at the right edge when the board is resized, and the window has no program icon. These controls are needed to play the game at all.

Right now Tmainform holds the game, board, score label and one-second timer. Nothing on the window lets the player call the game's button handlers. Resize(width, height) only sets the board widget's geometry and then resizes and repaints the board. I want five image buttons, Mix, Start, Pause, Tip and Exit, in a row at y=4, plus a shape-hint widget. Each button takes its faces from FacesOf(name). Some faces live in the main bitmap list and others in a dialog resource list, so the window needs a TDlgResources member. A MakeButton helper keeps the five constructions from repeating.

Member order matters. The buttons are built in the initializer list, so Bmps and DlgResources have to be declared before the button pointers. Tip is wired to mouse-down and mouse-up, not to click, because the game shows the tip while the button is held. Exit closes the window. The board widget is created first, so I lower it to keep it from covering the buttons. Its geometry tracking moves into resizeEvent. Resize then shifts ExitBtn to width - 52 instead of setting the board widget's geometry, and still resizes and repaints the board. A test should check that ExitBtn follows the right edge and that the board still fills the window after a resize.